The link settings file is still read and written through the slideshow module's own list-file reader and writer, while other sequential files are meant to go through the platform layer's shared file routines. Saving and loading link settings should use the same shared file handling as the rest of the list and settings files, so that encoding, line format and error behaviour stay consistent in one place rather than being duplicated.

Right now SaveLinkSettingsFile builds a ListFileWriter, emits the tag line, the three link flags, the link list path, the entry count and each entry from form9's List1, then calls Save with LinkSettingsFilePath(). LoadLinkSettingsFile opens a ListFileReader on the same path and checks the first LineInput against kLinkSettingsFileTag. These helpers probably live with the slideshow file code and carry their own QFile and CP932 handling. The link list, settings and slideshow files use them too, so I am moving all of them to platform::VbFile in one pass. That lets the slideshow file drop its QFile and cp932 includes, and the list helpers can then go.

For link settings I open the file in FileMode::Output. Each Line becomes PrintLine and each Number becomes PrintNumber, in the same order, and I call Close explicitly at the end. Loading opens in FileMode::Input and keeps the LineInput calls as they are. One difference I need to check: the old writer probably buffered everything and wrote only at Save, while an Output-mode open likely truncates the file right away. A failure partway through might then leave a partial file behind. The existing catch is for std::exception, so I also need to confirm that VbFile's errors derive from it, or the hourglass pointer and the WarnUnsuitableFile message will be skipped. A test should round-trip a link settings file byte for byte, including non-ASCII entries. It should also cover a wrong tag on load and an unwritable target path on save.